When the collector receives SIGTERM while it has more open connections than worker threads, the connections it has already accepted but not yet given to a worker are dropped without a response. Those clients lose their uploads, even though the server accepted them before the signal came. A graceful stop should refuse new connections but answer every connection it has already accepted. The process should still exit with status 0 when it stops because it was told to. Stopping right after binding must keep working too.

Today Stop calls CloseListener. That swaps svr_sock_ to INVALID_SOCKET, shuts the socket down and closes it. The reason was that httplib's stop() does nothing before the accept loop starts. But marking the listening socket invalid is also the signal httplib's workers use to treat the server as stopped. So a connection sitting in the task queue, accepted but waiting for a free worker, is dropped instead of served. Only the requests already in progress finish.

My fix is to only ::shutdown the listening socket and leave svr_sock_ as it is. The accept loop still ends at any time, or ends at once when it starts, and the workers keep serving what they have. httplib then closes the socket itself. I avoid stop() for the reason above, and I avoid close() because closing it myself would race with httplib's own close. Shutting the socket down makes listen_after_bind return false, because the accept loop sees it as a failure. So Serve now goes through a wrapper, ServeUntilStopped, which treats the result as success when a stop was requested. A mutex guards two flags, stopRequested_ and serveEnded_. With them, a repeated Stop does nothing, and a Stop that arrives after serving ended does not touch a socket httplib may already have closed, or whose number may have been reused.

The test needs more connections than workers, each with half a request sent. It waits until the kernel accept queue (read from /proc/net/tcp) is empty, so every connection has been taken. Then it sends SIGTERM and waits until new connections are refused. After that it finishes every request and expects status 200 for each, exit status 0, and one stored report per connection.